Programs on this compatibility layer cannot ask the user to pick a folder. The Navigation Services folder chooser has no implementation today, only file choosing and saving. Users need a real folder dialog that starts in a given location and treats cancel properly. Tests need to be able to script the user's answer.

The Prompts table today holds function pointers for alerts, beeps, ask-save-changes, choose_files and put_file. g_prompts points at g_shown_prompts, the versions that show real Qt dialogs, and tests can swap the table to play the user. Folder selection has no entry in that table. That means I can't implement NavChooseFolder so that it both shows a dialog and stays scriptable. Calling QFileDialog straight from NavChooseFolder would skip that test seam, so I'm adding a choose_folder pointer to the struct instead.

It takes the starting folder and returns the chosen path, with an empty string meaning cancelled. That matches what getExistingDirectory returns. The pointer goes between choose_files and put_file, so the aggregate initializer of g_shown_prompts has to gain shown_choose_folder at that position to match. Any test prompt tables probably need the same update. A test should check both paths: a returned path becomes noErr with the spec filled in, and an empty string becomes userCanceledErr.